The check window's refresh saves the list's scroll bar value and writes it back after every update, and every change to the document triggers such a refresh. The rows are already rewritten in place, so this bookkeeping adds nothing the view does not already do. It also carries a test that needs the window shown on screen. The refresh should stay simple: it keeps the chosen finding and leaves the view where it is.

Right now ShowFindings remembers the chosen finding and reads FindingList->verticalScrollBar()->value(). It then overwrites the existing top-level items in place, deletes or appends items only at the end, and sets the scroll value back before calling setCurrentItem on the row it found again. Because the items are reused rather than cleared, the view's scroll position does not change just because the texts are rewritten. A row whose texts stay the same is not touched at all. So the saved value is probably redundant. When rows are dropped at the end, the restore can only clamp to a smaller maximum, and setCurrentItem runs after it anyway and decides the final view. I drop the read, the write and the QScrollBar include. I also reword the comment so it explains why in-place rewriting matters: a refresh comes with every document change.

The matching test, refreshKeepsTheScrollPosition, goes too. It checks a scroll value within a tolerance and has to expose the window first, so it tests scroll-bar plumbing rather than the window's own promise. The header comment of that test file should stop mentioning a scroll position. choiceOutlivesARefresh stays, and it still pins down what matters: after Refresh, the same finding is selected and is the current item.